When a user turns on the "Save" mask-test action, nothing asks where the failing waveforms should go. They are written under some default name the user never picked, and the chosen file format isn't offered at that moment. When "Save" is switched on interactively, the user should get a save-file dialog that starts from the current format and location. Cancelling the dialog should leave Save off. When Save is turned on by a remote command instead, a sensible default file name should still be set. Separately, the mask menu's enabled state goes stale when the histogram axis changes, because the test waits while the histogram is on.

Right now the Mask:Action check-switch handler only calls UpdateActionEnabling, which reads the Save bit from the mask and enables or disables FileFormat and FileName. Turning on Save never sets S().FileStem and never resets the file counter. So the save location is whatever happened to be there before, possibly empty. Also, UpdateMaskMenuEnabling runs only once, at the end of RegisterMaskHandlers. Later changes to Hist:Axis never refresh the menu, even though the mask test depends on whether the histogram is on.

I'll replace the lambda with a named ActionChanged handler. It acts only when the last button toggled is maSave and its new state is on. Beep and turning Save off stay as they are and just refresh enabling. I'll check GetWhoChangedRaw against wcvSwitcher so the dialog only opens for a front-panel or GUI toggle. A GPIB command or a settings restore must never block on a modal dialog. For those paths I'll fall back to MaskFileStem(), but only when FileStem is empty, so a name the user already chose isn't overwritten. The dialog gets its initial filter index from the current FileFormat and its initial name and folder from the default stem. If the returned file name has no parent path I'll join it with the chosen folder. Then I strip the extension, because the stem gets a counter and the format's extension added later. I'll reset FileCounter to 0 and beep. On cancel I'll call SetButtonByProgram(maSave, false) so the switch matches reality. I still need to check that setting the button from code doesn't re-enter ActionChanged as a switcher change, or I'd loop back into the dialog. UpdateActionEnabling runs at the end either way, so the FileFormat and FileName enabling follows the final Save bit.

For the histogram dependency, a static TSwitcherLink bound to root.FindHandler("Hist:Axis") is cleaner than putting a mask-specific hook into the histogram code. I'm assuming the link calls UpdateMaskMenuEnabling on bind or on every change. If it doesn't fire on bind, the menu loses its initial update, so that needs checking. FindHandler also needs Hist:Axis to be registered before the mask handlers. The new includes cover GetLangStr, THandler and Dialogs.

Tests should pin down five cases. A switcher toggle opens the dialog with the right filter index. Cancelling clears the Save bit. Accepting sets FileStem without an extension and resets the counter. A bare file name gets joined with the chosen folder. A non-switcher enable only fills FileStem when it's empty. Toggling Hist:Axis should update the mask menu enabling.